When a sheet has a formula cell saved without its result, or a cell holding an error value such as #DIV/0! or #N/A, the reader should refuse it with a message naming the sheet, row and column. The column belongs in spreadsheet letters, the same way the import's own bad-cell message already names it.

The import code keeps a private helper, columnLetters, in an anonymous namespace. It turns a 0-based column into A..Z, AA.. for the bad-cell message that writeRows returns. The sheet reader is about to gain its own refusals for formulas without a stored result and for error values. Those messages (noResultMessage, errorValueMessage) need the same conversion, and a second copy would drift apart. So I am moving the helper into the excel reader header as an inline function. The import file drops its local copy and calls excel::columnLetters in the writeRows message. The algorithm stays the same, so the letters the import reports do not change.

Because it is inline in a header, this file probably just needs that header included, which it likely already has for Sheet. A test should check the boundaries: 0 gives A, 25 gives Z, 26 gives AA, and 701 gives ZZ. It should also check that the bad-cell message still reads the same.